When a picture the preview hook has redrawn is converted back to YUV 4:2:0 over several threads, the result should match a single conversion of the whole picture. Today that is only checked, and only promised, for one thread. Each thread's piece of rows is probably handled like a small picture of its own, so chroma near the piece edges is worked out differently and faint bands could show where the pieces meet. I want the converted picture to be identical to a whole-picture conversion whatever the thread count, and a test that holds to this for more than one thread.

The test for this, ARedrawnPictureGoesBackAsAWholeConversionWould, builds a THookBitmapConverter with one part only. It fills the bitmap with pseudo-random bytes so that every chroma sample depends on its neighbours, converts the bitmap once with a plain TBitmapConverter as the reference, and compares every row. Its comment explains the limit: the scalers' fast path averages four pixels for chroma except in the last two rows it is given, where it takes one. So changed bands next to each other are sent back in one piece per thread. That keeps seams from forming between bands. It does not keep them from forming between threads, and a multi-threaded hook converter is exactly the case that goes untested.

The cause is that the scaler judges edges by what it is handed, not by where those rows sit in the picture. I could send the whole picture back on one thread, but that gives up the split the hook converter exists for. I could also overlap the pieces and throw away the edge rows, but then rows are converted twice and the bookkeeping gets awkward for 4:2:0, where chroma rows pair up. What I want instead is a BGR24 to YUV 4:2:0 conversion that takes a range of rows together with the full picture height. It would treat only the true first and last rows of the picture as edges, so the pieces join up cleanly. A converter of that shape, BgrToYuv420Rows, is being benchmarked against the scaler library. Its speed on one thread decides whether it can fully replace the scaler for the conversion back.

The test should run the same check with one part and with three, and the failure message should name the thread count. Splitting the 240 rows into three pieces probably puts boundaries away from the picture edges, which is where a per-piece converter would differ. Random content still matters, because flat colour would hide chroma averaging. I will also update the comment: the one-pixel chroma rows are the first and last two rows of a picture, and the promise covers any split, by one thread or by several.